In the aux dialog, clicking a link group triggers a read-back that reloads the dialog and every page. A value set just before the click is lost if it has not been sent yet. The dialog sends its values only every third tick. Pending values on all pages should reach the device before the link takes effect, so the reload does not undo them.

Today linkClicked in AuxDialog sets the link's PendingValue and writes programImage straight away. timeOut calls sendPendingValues only when m_tickCount % SEND_EVERY is zero, but it calls serveLinkChanges on every tick. So a link can be sent and read back while a value edited a moment earlier is still pending, here or on another page. The reload then overwrites that value. FormChTool already handled this case for its own link boxes with a scoped member flag. That does not cover this dialog or the out-channel page, so a shared helper header is the better fit than a per-form copy.

I'll call sendPendingBeforeSwitch at the top of linkClicked, before the link value changes what the pair means. While that flush runs, the pages' ticks must not push out links. That is probably the purpose of linkChangesWait, so timeOut skips serveLinkChanges when it reports true.

A test should check two things. First, a value edited just before a link click arrives on the device before the link and survives the read-back. Second, no link is served while the flush is in progress.